Removing the "/" at the end of a path is written out by hand in several places: folder deletion, private-folder creation, work-folder creation, and a private helper in another file. Each copy could drift from the rest. These places should share one definition of the rule, so every caller treats "/", empty paths and repeated slashes the same way.

Today delete_folder and make_private_folder each run the same loop: pop the last character while the path is longer than one character and ends in '/'. make_work_folder strips base_folder the same way before it calls make_private_folder, which strips it again. Another file keeps its own without_trailing_slash in an anonymous namespace. I will move that helper into the shared paths module: declared in the paths header, defined outside the anonymous namespace. The other file then includes that header and drops its private copy. delete_folder reassigns its by-value argument through std::move, so the file needs <utility>. make_private_folder can hold the result in a const string. make_work_folder can pass base_folder straight through, because make_private_folder already trims. Its later base_folder + name concatenation still uses the untrimmed string, as before.

The behaviour must not change. "/" stays "/", an empty string stays empty, "///" becomes "/", and "a/b//" becomes "a/b". A test should pin down exactly those cases. It should also check that delete_folder still returns early for "/" and for empty input.